The orientation test for TIFF rendering does not cover 1-bit images where zero means black. It also has no bilevel page larger than the 32-pixel blocks that bilevel rotation works in, with sides that are not multiples of 8. That case should be checked against ImageMagick's output so mistakes at the edges and in polarity are caught.

The OrientationTurnsThePageAsImageMagickDoes test loops over a table of TiffCase kinds and checks each one under every orientation. Today its only bilevel entry is "1-bit G4", a 37 by 13 MINISWHITE page with CCITT G4 compression. Its 13-pixel height fits inside one 32-pixel block, so the bilevel turn code never steps from one block to the next in that direction. The entry also never uses PHOTOMETRIC_MINISBLACK, where the bit meaning is reversed.

I'm adding an uncompressed MINISBLACK 1-bit case at 71 by 45. Both sides are larger than 32, so the turn covers full blocks and then a partial block along each axis. Neither side is a multiple of 8, so every row ends in a partly filled byte. A mistake with padding bits or with a partial block should show up as pixels that differ from what ImageMagick produces. I'm using no compression so that only the orientation and polarity handling is tested, not the decoder. The seeded loop probably fills the new case the same way as the others, so nothing else in the test needs to change.